The screenshot test for slow and failed operations sometimes produces different pictures from run to run. This happens after the failed revoke-all and after tabbing backwards through the notices. Where the view ends up scrolled depends on timing, not on what a member would see. The captures should be the same on every run so that comparisons against the expected images are reliable.

In SlowAndFailedOperationsWhereTheMemberLooks, after the revoke-all fails and refuse() runs, the test goes straight to revokeFrom("device-revoke-4", ...). The scroll position at that point is whatever the earlier scroll and the rows' rebuilding left behind, and which of those wins varies between runs. Later, after asking for the next notices page, the test fires eight Backtab presses in a tight loop with no layout between them. The view follows focus differently depending on how many presses land before a layout pass, so the "notices-more-failed-row-focused" capture can differ.

For the first spot I reset the view to the top. I get the contentItem of "contentScroll" and set its contentY to 0, then call settleShown() before the next revoke, so the state is the same however the earlier work went. I could instead try to wait for the rebuild to finish, but that still depends on which of the two happened last. Resetting removes that question. For the second spot I call settleShown() before the loop and after each Backtab, like a member's key presses that each settle before the next. The test should pin down that both captures match on every run. It is probably worth checking that device-error-4 still comes into view from the top.